ParseLeadingInt and ParseLeadingInt64 currently wrap when the digits go past what the result type can hold. A huge positive string can come back as a small or negative number, and an int read of "4294967296" truncates the 64-bit value. Out-of-range input should instead clamp to the type's minimum or maximum, so that oversized values in text stay in the right direction and keep their rough size. The header comment should say so, and tests should pin the behaviour down.

Right now accumulateDecimal folds digits with value * 10 + digit in a quint64 and never checks for overflow. So "18446744073709551617" wraps modulo 2^64 before ParseLeadingInt64 applies the sign. ParseLeadingInt then does a plain static_cast<int> of the 64-bit result, which truncates instead of clamping. The header comment even describes this wrapping, so it is on purpose today and the comment has to change with it.

I'll give accumulateDecimal a limit and return the limit as soon as another digit would pass it. Testing value > (limit - digit) / 10 avoids ever overflowing. The limit depends on the sign: INT64_MAX for positive input, and INT64_MAX + 1 for negative input, so that INT64_MIN is still reachable through 0 - magnitude. Clamping inside the loop matters. Clamping after the fact would not work, because the wrapped value is already garbage. ParseLeadingInt can then just std::clamp the 64-bit result to INT_MIN and INT_MAX. The tests should cover values past 2^64, the exact INT64_MAX and INT64_MIN edges, and 32-bit-only overflow such as 4294967296 and -2147483649, which should saturate for int but stay exact for int64.